Moving a video back, forward, to the front or to the end of an album is written out separately in each operations class, with its own bounds checks and index arithmetic. The same logic is repeated for albums in a book. Reordering should behave identically everywhere and live in one place.

Today VideoOperations has canMoveBack and canMoveForward, which require at least two videos and a current index in range. It also has four move functions. Two of them swap neighbours through album_.exchange, and two call album_.move toward index 0 or lastIndex. Each returns the new position, or the old one when the move cannot happen. BookAlbumOperations repeats the same shape with exchangeAlbums and moveAlbum. The Album model also emits its own dataChanged ranges for exchange, move and reorder. All of this is duplicated row-order logic.

I want one shared row-order facility that takes a RowStep with Back, Forward, ToFront and ToEnd, together with a step that answers the new index. Then VideoOperations::move only forwards to album_.step. The bounds cases still need checking. A first row stepped back, a last row stepped to the end, and a single-row album must all return the index unchanged and emit no rowsChanged. Callers in the UI that used the four old functions and canMove checks need updating. Tests should pin the new order and returned index for every step, and check that no signal fires when nothing moves.